Topics can now carry a help ID and an alias, so a program can open help at a given topic. The web help export does not use them yet: a program that opens the web help (index.html?context=1001 or ?alias=IDH_PRINT) has no map telling the viewer which topic to show. The web help output should include that map, in a form developers can read and in a form the viewer can load. Topics excluded from web help must not appear in it.

Today the web help export writes the topic pages, then toc.json/toc.js, and WriteSearchIndex writes the search index as JSON plus a script that assigns window.__ZD_SEARCH. Nothing here reads a topic's help ID or alias. The CHM side is gaining this through a shared uHelpContext header: HelpContextEntries collects the entries, skipping topics a predicate excludes, and HelpMapText renders them in a chosen format (C there, for the header the [MAP] section includes). I want the web export to draw on the same source, so both outputs agree on which topics have which numbers and names.

I add WriteContextMap, called after the search index. It builds entries with ExcludeWeb as the filter, renders them once as JSON, and writes that text twice: as context.json for developers, and as context.js, wrapping the trimmed JSON with ScriptOf and a new prefix "window.__ZD_CONTEXT = ". That prefix follows the pattern of the TOC and search prefixes. The viewer can then load the map as a script, as it already does for the TOC and search data. I don't use WriteJsonAndScript, since that takes a JSON root and I already have the text from HelpMapText. Unlike the CHM side, which deletes its header when there are no entries, I write the files whatever the entries are. The viewer code that reads the ?context and ?alias parameters probably needs its own look. A test should check that an excluded topic is left out and that context.js is the JSON text after the prefix.